When an HTTPSession is destroyed from an ordinary thread, the destructor returns once the I/O loop has marked itself stopped. The detached I/O thread may still be running at that point and still holds the session's internals. Certificates, curl handles and the thread itself can therefore outlive the destructor by an unknown amount. This makes shutdown ordering unpredictable and leaves work running after the owner believes the session is gone. Destroying a session should wait until the I/O thread has fully exited and released everything, except when destruction happens on the I/O thread itself.

Right now the constructor starts the I/O thread and detaches it. The thread's lambda captures a shared_ptr to Impl. The destructor posts a Stop command and, unless it is running on `impl_->ioThread`, waits on `stoppedCondition` until `stopped` is true. At the end of `run()`, `stopped` is set after `curl_multi_cleanup`. That only proves the loop finished, though. The thread keeps running to return from `run()` and drop its Impl reference, and whatever Impl owns (certificates, remaining handles) is freed whenever that last reference goes. So the wait promises less than it seems to.

I'll keep the thread in a `std::thread ioThread_` member on HTTPSession and join it in the destructor. Joining covers the whole lifetime of the thread, including releasing the captured Impl. When this thread holds the last reference, that frees Impl before the destructor returns. Since join does the waiting, `stoppedCondition` and its notify go away, along with the condition_variable include. The header needs `<thread>` and the new member.

`stopped` still has a job: `post()` refuses work once it is set. I'll set it under the mutex before `curl_multi_cleanup` rather than after. That way nobody can post and wake a multi handle that is being torn down.

The edge case is the destructor running on the I/O thread, when the last owner lets go from inside a callback. Joining there would deadlock, so I compare `ioThread_.get_id()` with the current thread and detach instead. A std::thread that is still joinable when destroyed calls terminate. I'll switch the comparison from `impl_->ioThread` to the thread object's own id, which is available from construction on.

Tests should cover a few things. After the destructor returns on an outside thread, the Impl must already be gone; a weak_ptr check or the certificate memory works for that. Dropping the last session reference from inside a completion callback must neither hang nor crash. And a `post()` arriving during shutdown must be refused, not wake the cleaned-up handle.